The operator-message interface hands every text over as a plain string view. A message therefore arrives at the window, the command line or a test recorder as bare text. Operator messages should instead be passed as a message value through every implementation, so the whole interface speaks one type. The test helpers must keep recording exactly the same strings.

This file holds CallLog, a test double for OperatorMessages. It records every call in order as a string, for example "show ", "show! " or "status " followed by the text. For showWithDetail it appends " / " and the detail. Today all three overrides take std::string_view and build std::string from it. The base interface is moving to const Message& for show, showWithDetail, status and ask. Once that happens, these overrides no longer override anything and the test stops compiling. So CallLog has to follow the new signatures.

I keep the recorded form identical and only read the string through text.text() and detail.text(). That way the existing expectations on calls stay valid with no edits. The other implementations change the same way: RecordingMessages, the Qt messages, the command-line Messages, and the Discard doubles. The tests should still pin the exact recorded lines, including the "show! " prefix for Exclamation and the detail suffix. I still need to check how Message renders an empty detail through text().